On Windows, the clock hands back local wall time with no UTC offset. The sensor history wants UTC seconds and shows times with an offset. Without the offset on Windows, a daylight saving change looks like a clock jump and leaves a false gap in the plots, and times cannot carry a correct "+01:00". The Windows clock should report the UTC offset that applies at the instant it reads.

Right now WindowsClock::Now calls GetLocalTime and fills only year through second, so utcOffsetSeconds keeps its default. The history code now takes local time less the offset to get UTC. On Windows that means local time gets treated as UTC, and every DST change shows up as a one-hour jump. I could ask for the time-zone bias on its own, for example through GetTimeZoneInformation. But that would be a second reading, and near a DST switch the bias might not match the moment that was read. So I take one reading with GetSystemTimeAsFileTime, turn it into a SYSTEMTIME, convert it with SystemTimeToTzSpecificLocalTime, and turn the result back into a FILETIME. The offset is then the difference of the two in 100 ns ticks.

The local SYSTEMTIME has dropped the sub-millisecond ticks, so the raw difference is off by a fraction of a second. I round it to the nearest second, away from zero on both sides, because offsets can be negative. If any of the conversions fails, I fall back to GetLocalTime with offset 0, the same as today. A test on Windows should check that the reported offset matches the zone's current one and that local time minus offset equals UTC within a second.